The program writes a few files for itself, such as the backup copy of a data file in the install folder. Today these go through the same save path as data files. If a symbolic link or some other special file sits under the backup's name, the bytes go into whatever it points to. Its own files should never be written through whatever occupies their name. Separately, a save should refuse to overwrite a file that another program changed on disk after we read it. Otherwise that program's work is silently lost.

Right now `makeBackup` reads the data file and hands the bytes to `writeWholeFile` for `tdataN.bak`. That function is built for user data files. It resolves a link so that the link stays a link and the file it points to gets the new content. It keeps the owner and mode of what was there, and falls back to overwriting in place when the folder takes no new files. `readWholeFile` uses an `ifstream` with `seekg`/`tellg` to size the buffer and remembers nothing about the file it read.

For a backup none of that link-following behaviour is wanted. The name belongs to the program, and whatever stands there should simply be replaced. So I add a separate `writeOwnFile(dir, name, data, dirMayBeLink)` and leave `writeWholeFile` alone, because changing its link handling would break data files that users keep as links.

The new function opens the folder once and works relative to that descriptor. When `dirMayBeLink` is false, the folder is opened with `O_NOFOLLOW`. It creates a temporary file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, with a random dotted name, making up to 20 attempts in all while they fail with `EEXIST`. It writes, fsyncs, closes, `renameat`s over the name and syncs the folder. The rename replaces a link or device entry itself and never opens the old file. I pull the fsync-with-EINVAL-tolerance out of `syncDirectory` into `syncOpenDirectory` so both paths share it.

Several cases need an explicit answer. A directory under the name cannot be replaced by a rename, so I check for it first and refuse before writing anything. If the rename fails, I unlink the temporary file and describe what occupies the name: a link, a directory, a non-regular file or a file. That covers a link owned by another user in a sticky folder. When the folder is a link and links are not allowed, the message says so and asks for the link to be removed. An empty `dir` means ".". The `CreateTemp`, `SyncFile` and `Rename` fault points must leave no temporary file behind.

The second need is not overwriting changes made by someone else. That requires remembering, at read time, what was read and the file's status. I therefore rewrite `readWholeFile` with `open`/`fstat`/`read`, so the status and the bytes come from the same open file. It reads until EOF even if the file grew or shrank, rejects directories with `EISDIR`, and then calls `noteRead`.

`writeWholeFile` calls `checkBeforeSaving({path})` before anything else. It `fstat`s the finished temporary file and calls `noteSaved` once the content is in place, so a later save compares against our own write. `overwriteInPlace` notes its write too. `mkostemp` with `O_CLOEXEC | O_NOFOLLOW` replaces the separate `fcntl`. `saveCallName` needs the new `CheckUnchanged` call, and `saveFaultInjected` is exported so the watch module can honour faults. The file-set writer needs the same check and notes, and the backup history should treat a linked folder or linked entries as not ours; those pieces still need a look.

Tests should pin down several behaviours:
- When `tdataN.bak` is a link to another file, the backup leaves that file byte-for-byte unchanged and the name becomes a regular file.
- A directory under the name makes the backup fail with a message, and no temporary file is left behind.
- Faults at `CreateTemp` or `Rename` leave no stray dotted files.
- With `dirMayBeLink` false, a linked folder is refused.
- A file changed between read and save, which a test can arrange through the `CheckUnchanged` fault hook, is not written.
- A second save right after our own save still succeeds.